The About dialog still says "ZST files supported (only)", but the editor now opens ZSNES, Snes9x and RetroArch save states. Users are being told something false about what they can open. The text should name all three supported formats, and the about-dialog test should expect the new line.

FrmAbout::aboutText builds the dialog from a fixed list of lines. One of those lines, "- ZST files supported (only)", is no longer true now that the editor also reads Snes9x and RetroArch states. I will replace it with "- ZSNES, Snes9x and RetroArch states supported". The change keeps it in the same slot, so nothing around it moves. Rewording it in place is simpler and safer than adding a separate line per format, because that would shift every later line index.

In FrmEditorTest::aboutOpensAndClosesRepeatedly, the test splits the about text on newlines and checks lines at fixed indices: 0 is the title, 8 starts with "way I´ve ever seen.", and 11 is the format line. Line 11 has to be updated to the new wording. Because I only replace the text and don't add a line, the checks on lines 0 and 8 and on the lblAbout label keep holding. The new QCOMPARE is long, so I'll wrap it across two lines.